A tiny corrupt file can still make the decoders use a great deal of memory. A PNG or GIF of a few dozen bytes that claims 16000 x 16000 pixels passes the pixel cap, and the picture is cleared in full before the data fails a few rows in, so about a gigabyte becomes resident for nothing. Failing on such files should cost little memory. Pixels that a successful file leaves out, such as the area around a GIF frame or gaps in run-length BMP data, must still come out transparent black, even when the picture's memory is reused and holds an earlier picture's bytes.

Today every decoder sizes its output with PrepareBitmap, which probably hands back zeroed memory. That is what makes pixels a file never writes come out transparent black. It also means the whole picture is touched before any data is read. A PNG or GIF header claiming 16000 x 16000 passes the cap and the file-size check. Then roughly a gigabyte of memory becomes resident, and the data fails after a few rows. A reused block that an earlier picture left dirty would have to be cleared too, so the cost recurs.

Most decoders do not need the clearing. The PNG reader writes every pass's own pixels, both TIFF readers write every pixel, and the uncompressed DIB path unpacks every row. For these I switch to PrepareBitmapForOverwrite with pf32bit and let the decode itself fill the picture. A PNG that fails early then touches only the rows it reached.

GIF and run-length BMP really do leave pixels out, so they must clear, but only where needed and never in advance. For GIF, I clear around the first frame once it has decoded. Rows above or below the frame are zeroed whole. Rows inside it are zeroed to the frame's left and from its right edge to the row end. When the frame starts at column 0 or reaches the edge, the margin memsets are of zero bytes. The canvas can be grown to hold the frame, so right never passes the row width. A GIF whose data fails never clears the screen.

Run-length data can move down the picture with end-of-line and delta codes and skip rows. So TRleDecoder keeps a count of rows cleared from the bottom. Before writing a pixel, Put clears every row up to and including the current one. After the data ends well, Run clears the rest up to the height. Each row is zeroed before its first pixel lands, so pixels skipped within a row stay zero. Writes past the width still return early and clear nothing. A BMP whose data ends at once clears the whole picture only after that success. That is fine, because CheckCostForFile has already bounded such pictures by the file's size.

Other code stays as it is: the cost checks and the cap, and the error texts, including "limit for a file of ...". Whether other decoders or callers rely on PrepareBitmap zeroing needs a look, and they keep using it.

The tests pin down two things. First, in PixelsTheFileDoesNotHoldAreBounded, I fill a 2048 x 2048 x 4 block with a non-zero pattern and let it go idle, so the next picture probably reuses it. Then I count non-zero pixels. The GIF with one pixel on a 2048 screen should show exactly 1, and the BMP that ends at once should show 0. Second, in SmallFilesThatClaimMuchCostLittle, I add a 16000 x 16000 PNG with a few rows of data ("Not enough image data") and a GIF of that size ("The GIF data cannot be decoded"). I call ReleaseIdleMemory, read resident pages from /proc/self/statm, decode each file twice so the second run gets the memory the first gave back, and require growth under 256 MB. That is well below the gigabyte clearing would touch and leaves room for sanitizer shadow. To build these GIFs I factor out a GifOfFrame helper taking screen and frame sizes, and reuse it for the 65535 case and for GifAroundOnePixel.